Two end-to-end test files each carry an identical private helper that runs a shell command through popen and collects what it prints. The e2e support code already runs the harness the same way. These copies should go, so that every e2e test runs shell commands through one shared path and fixes apply in one place.

The damaged-record test and the link-volume test each define an anonymous-namespace Output that popens a command, reads it in 4096-byte chunks and pcloses it, ignoring the exit status. Meanwhile RunHarnessCommand in the e2e support code builds the harness command line and does the same popen loop, but also records the exit code in a HarnessRun. I'll split that function. The generic part becomes RunShell, which takes a ready command and returns a HarnessRun. RunHarnessCommand keeps its environment, timeout and quoting logic and then calls RunShell. The two tests drop Output and read .output from RunShell. I'm reusing the existing struct instead of adding a new string-returning helper because the exit code comes along at no extra cost.

Behaviour must stay the same. Callers still add their own "2>&1" where they want stderr. When popen fails they still get empty output, so the fixture script's "skip: " prefix check keeps working. The header needs a comment saying RunShell captures only what the command writes to standard output.